A `replace(target, replacer)` call with a Python callable copies the tree over and over. For every expression or condition it visits, the walk builds a fresh Python object from a copy of the node. When the callable answers, the answer is copied back out again. On deep or wide models this makes the cost of a walk grow with the sum of all subtree sizes. We want each node handed to Python without a copy and taken back cheaply afterwards. The replacer must see the same objects and the results must be unchanged.

At present, turning a Python object back into a core `Expression` or `ConditionalExpr` always goes through `extract_expression` or `extract_condition`. For objects of the node classes, both end up in `try_class` or `try_condition`, and both always call `Class<Tag>::extract_clone`. That is correct when the object may still be in use on the Python side. It is wasteful when the caller knows it holds the only reference, as in the new lending scheme in the replace code. There, the node is moved into a new object, the replacer is called, and the node is taken back. Cloning on the way back would bring back the copy cost the lending is meant to remove.

I want a second entry point for each kind: `take_expression(Ref)` and `take_condition(Ref)`. Each one consumes the reference and moves the value out when possible. The natural place for this choice is the point where `extract_clone` is called. So I thread a `bool take` through `try_class`, `try_plain`, `try_decision_var`, the lambdas in `operand_or_operator`, and `try_condition`. When `take` is set, they call `Class<Tag>::take_or_clone`, which falls back to a clone if the object turns out to be shared. Another option is to write separate take-only ladders. But that would duplicate the long ordered list of classes, and the two lists could drift apart. A flag keeps one list and one order.

`extract_expression` keeps its current behaviour by passing `false`. `take_expression` first tries `operand_or_operator(object.get(), true)`. If no class matches, it falls back to `extract_expression`, which handles ints, floats, `__float__` and the refusal message. Those fallbacks never hold a node to move, so copying there costs nothing extra. For conditions, I rename the body of `extract_condition` to `condition_of(object, take)` in an anonymous namespace. `extract_condition` and `take_condition` become one-line wrappers. The error text "failed to convert into a conditional expression." stays the same for both.

There are some edge cases. A lent object may be kept by the replacer, for example stored in a list. Then `take_or_clone` has to clone, so correctness never depends on the object being unique. The `Ref` is passed by value so that the caller's reference is dropped before or during the take, and the count can then reach one. On the replace side, a failed call's traceback may still hold the object. The replace code already drops that error before taking the node back when it is a non-fatal failure on an inner node. How exactly `take_or_clone` decides the object is unshared, and what it leaves behind in the Python object, still needs a look in the class wrapper. A moved-from object must not be left in a state that crashes later if it somehow escapes.

The header gets declarations for the two new functions with short comments. The replace code uses them through its `Lending` table, together with `expression_into_py` and `condition_into_py`. The core `Replacer` now walks mutable nodes and callbacks that return an optional, which matches this move-based flow.

Tests should check several things. A replacer that returns its argument unchanged leaves the tree identical. A replacer that stores the handed objects still sees valid, equal expressions after the walk, which is the clone path. Custom LaTeX set on the handed object is honoured. Condition nodes of each comparison and logical class round-trip. Normal `extract_expression` on a shared object never empties it.